The `volume` command writes the stand volume table and, with `--images DIR`, bitmap pictures for one site class. The other outputs people need from a run are not available. There is no PNG, no vector SVG, no CSV of the table for spreadsheets (with an option to list every simulated year), and no printable A4 PDF report with the summary, the table and the pictures. The `yield` and `plan` commands should gain the same outputs, so all three run commands offer the same choices. The usage and help text should describe `--format`, `--csv`, `--every-year` and `--pdf`.

Today RunVolume records each site class's path into a RecordingCanvas, except the chosen one when an image folder is given. For that one it swaps in an ImageCanvas that already has the density diagram drawn on it. After RunStandVolumeTable it calls FinishWithImages with that image and RunGraphs for the chosen site class. The recorded strokes of the other classes, and even of the chosen one, are thrown away. Raster bitmaps are therefore the only output. The table data in ws.LastTable never leaves the command except as the .80 file.

To produce SVG and a PDF I need the stand's path as vector strokes, not only as pixels. I also need them for all three site classes, because the report covers the whole table. Recording them is the obvious source. The problem is the chosen class: when images are wanted, its path goes to the ImageCanvas instead of the recorder. I could run the simulation twice, but that doubles the work and risks differences. Instead I put a TeeCanvas in the chosen slot that forwards each stroke to both the image and paths[choice - 1]. Then every class's strokes are always recorded, and the bitmap is still drawn when asked for.

After the run I build a RunPictures for each site class from ws.Diagram, that class's primitives and RunGraphs(ws, true). RunGraphs probably reads ws.VolumeTableSiteClass, so I set it to k inside the loop. I then restore it to parsed.choice, as the current code already does before building the graphs. This ordering matters: forgetting the restore would make later output describe site class 3.

FinishWithImages is replaced by FinishRun, fed a FinishedRun. That struct holds the table pointer, the optional raster diagram, the chosen class's pictures, and a lambda that builds the report through VolumeRunReport with a ReportDateText date. Making the report a lambda keeps the PDF work lazy, so it runs only when `--pdf` is given. The lambda captures ws and all by reference. That is fine only because FinishRun runs before they go out of scope.

Usage moves from a constexpr literal to a std::string built from ExportUsage(), so the three commands share the option text. CommandRegistrar takes a const char*, so I pass kUsage.c_str(). Both kUsage and kRegistrar are namespace-scope objects in this file, and kUsage is defined first, so it is initialised before the registrar reads it. I still need to check whether the registrar keeps the pointer or copies it. The help text gains the new options and keeps `--site`. The `yield` and `plan` commands need the same treatment, with their own report builders. The GUI dialog probably also wants to record its pictures so it can export them too.

Tests should pin down several things. The .80 output and the printed path must stay unchanged. `--images` must give the same BMP pixels as before, and PNG must give the same pixels as BMP. SVG must contain the chosen site class's path even when `--images` triggers the tee. The CSV must hold full-precision rows, with more rows under `--every-year`. The PDF must be written and contain all three site classes, and `--site 2` must pick the middle class's pictures without changing the other outputs.